Extracting a package can leave the output in a bad state. A file cut short by a full disk stays behind and looks complete later. An entry whose path lands on the archive itself would overwrite the archive while it is still being read. Folder permissions from the package take effect while extraction is still running, and can block the writes that follow. The package should also never grant permission bits the process would not.

Right now the extract callback only releases the output stream: releaseOutput drops the reference without closing it or checking whether a write failed. GetStream makes the parent folders itself with createFolderWithParents and joins the relative path onto m_outputFolder. The constructor adds the trailing separator in its body. I want closing to be a real step. closeOutput sets the mtime if one is defined, calls Close, and deletes the file with deleteFileAlways if the write failed or Close did not return kOk. It returns that result instead of hiding it. Folder creation and folder modes move into a FolderModes member, so modes are applied at the end, as 7-Zip does, and not while children are still being written. Because FolderModes is built from m_outputFolder, the separator has to be added in the initializer list. Member order has to keep m_outputFolder and m_forbiddenModeBits ahead of m_folders.

The callback also needs the archive path. I store it canonicalised once, and isTheArchive compares a target's canonical path against it. It skips symlinks, missing files, and the case where the archive path could not be resolved (empty). finish() must be public and safe to run twice, because setupmanager calls it right after Extract and the destructor calls it again. Callers of the constructor need updating. setAttributes gains a forbidden-bits argument. Tests should cover a truncated file being removed, an entry that resolves to the archive, a read-only folder that still gets its files, and group/other write being stripped.